When a declaration has several premises left unpaid and the taxpayer later pays them together, the printing tests only cover the single-premises case. We need coverage that such a payment prints one bank slip per premises, each with its own amount, verification code and bar code. Withholdings left over from the first settlement must reduce the first premises' share. A premises whose amount exceeds what a bank slip can carry must not be printed; instead the taxpayer gets the message sending them to electronic payment (VEP). Without this, regressions in multi-premises printing go unnoticed.

Today the test helpers hard-code the scenario. `declaracion` always registers premises 1 and 2 with incomes 200000 and 100000, the first with 100 paid on account. `liquidar` always marks item "A2" as not paying before saving settlement 1, and then optionally stores the later payment as settlement 2. That is enough for one unpaid premises. It cannot describe a payment of several premises, or a third premises that settlement 1 does pay, and that is what I need to exercise the per-premises slips.

I'll generalise both helpers without breaking the existing rows. `declaracion` gets an optional list of incomes, defaulting to the current two, and adds one premises per entry. Only the first keeps the "100" on account, as now. `liquidar` gets an optional list of premises left unpaid, defaulting to {2}. The existing guard stays: the unpaid marking happens only when `TotImpuesto >= Retenciones`, so withholdings that cover everything still make every premises pay. The account number follows a rule, premises n has 100000n/0n, so I'll derive it with a small helper instead of repeating literals. The slip check and the bar line both need it. A new-parameter-per-test approach would just duplicate the helpers, so defaults seem cleaner.

Each slip's verification code depends on that premises' account. I'll compute the expected code from the debt plus the account taken as an amount, passing it to `ClsMagico::Magico_App` with the taxpayer's CUIT, period code 20103 and form 6052. A local of 0 means no account is added, which probably suits a whole-declaration slip. The bar line comes from `LineaBarrasSoloPago` with form 6063, the premises' account, the debt and the payment date. The date is taken from `FechaPresentacion` of the reloaded later settlement, not assumed.

Two rows in the new data-driven test pin the behaviour. In the first there are three premises with incomes 200000, 100000 and 100000 and withholdings of 800. Settlement 1 leaves premises 1 and 2 unpaid and pays premises 3 (300), which leaves 500 in the taxpayer's favour. The later payment must then print two slips, 100 for premises 1 (the leftover withholdings applied there) and 300 for premises 2, with no message. In the second, premises 1 has an income of 4000000000 and there are no withholdings, so its amount exceeds the bank branch maximum. Only premises 2's slip (300) is printed, and the last message must be the exact text naming account 1000001/01 and pointing to a VEP. That text includes its missing space after "tanto,".

For every printed slip I'll save the view to a PDF in a temporary directory. I'll extract the text and check that it contains the code, the readable bar line and the displayed debt, and print the whole text on failure so mismatches are easy to read. The decoded bar digits must equal the expected ones. The number of views must equal the number of expected premises, and I'll clear the messages right before printing so the message assertion only sees this run. Finally, all codes must be distinct. Since they differ only by account when debts coincide, this catches a slip reusing the declaration-level code.

Whether the production printing path already splits per premises, applies leftover withholdings to the first one and skips over-limit amounts with that message still needs a look. If it doesn't, `RptGenerarImprimirDJ` is where it has to change for these rows to pass.